The test file's formatting has drifted from the project's style. One include sits out of alphabetical order among the net headers, and in the pause table of RequestPacingTest one trailing comment is not aligned with its neighbours. Tidy both so the file passes the formatter cleanly.

Among the includes, net/rate_limit.h sits after net/url.h instead of between net/json.h and net/sse.h. The formatter's include sorting will keep flagging that. In ThePauseIsTheOneTheServerNames, the "already over" comment on the already-past X-RateLimit-Reset row starts two columns earlier than the comments on the rows after it, the "a hostile server" case for one. Those later rows are longer, and they set the comment column.

I'll move the include into sorted order and pad that one comment to line up with the rest. I won't reflow the whole table or shorten the longer rows, because that would touch more lines for no gain. Header order among these net/ includes probably doesn't matter, since each should stand on its own. Neither edit changes behaviour, so the test cases, their expected pauses and what they assert all stay the same. No new test is needed, and running the formatter over the file should now leave it untouched.